The grey colour that marks a locked field, along with helpers like FieldText, lives in masterdata's look header. Yet finance windows such as the charge document also use that colour and their tests reach into masterdata for it. The shared look belongs with the common forms layer, so any window module and its tests can use it without depending on masterdata.

Today the seller test pulls in kLockedColour with a using-declaration from masterdata and compares each locked field's backColor against it. That covers the number, name and password keys a referenced salesman keeps, and the emptied fields after a delete, which stay unlocked but grey. It does not include masterdata/look.h directly. The unit and charge tests do include that header, and the charge test is in finance. Its only reason to mention masterdata there is this colour. Moving the shared look into a forms header ends that cross-module reach. I want a move, not a copy or an alias left in masterdata, so there is a single definition. Once the colour lives in forms, the test should name it as forms::kLockedColour.

For this file, I add an include of forms/look.h and drop the using line. I qualify both comparisons rather than adding a new using-declaration, so it is plain which module owns the colour. The same change goes through the customer, service, provider, code-table, stock-name, unit, goods and charge tests. The goods state test also calls FieldText, which moves to forms too. The test assertions stay the same: locked keys and the grey after a delete must still compare equal, and that equality is what pins the move down.